When a control with the keyboard focus disables itself on press, the keys end up somewhere useless. Pressing Pause with Return or Space leaves the focus on the surrounding scope, and the next Tab starts over from the top of that scope. A keyboard-only user should land on the next enabled control instead, such as Resume after pressing Pause. From there Space or Return should work at once, and Tab should carry on from there.

KeyboardFocus today follows activeFocusItemChanged only to refresh the ring, and it makes Return and Enter press a focused button as Space does. When the focused control becomes disabled, Qt hands its active focus to the scope that holds it. Nothing notices that, so the ring frames the scope and the tab order restarts there. I want a second handler on that signal that remembers the last item with activeFocusOnTab. When the new focus item is an ancestor of that control, and the control is now disabled but still visible, I read it as a fall-back from the disabled control. I don't move the focus right away. I queue the move so the press finishes first, because that same press is what enables Resume. At the queued call I bail if the control is enabled again, if it was destroyed, or if the focus has moved away from the scope meanwhile. Otherwise I take the disabled control's nextItemInFocusChain(true) and force focus onto it with TabFocusReason, but only if that item is a different control and is enabled.

The visibility check keeps a control that is hidden, rather than disabled, out of this. The class comment needs to describe this new behaviour. A unit test should pin it down: Return on Pause lands on Resume, which was enabled by the same click. Then Space on Resume re-enables Pause and disables Resume itself, which passes the focus on to Stop. An end-to-end keyboard-only run through the app would check the same flow for real.